A failed Vulkan call is reported today as one ERROR line under the "Vulkan API" tag. That line mixes the caller's message with the result code and name. Because of this, it never goes through the assertion path the rest of the engine uses for failures. Anything watching that path misses these failures, and tests looking for the caller's exact text have to rebuild the whole combined string. The caller's message should come through the assertion path exactly as given. The VkResult code and its name should follow on a separate "Vulkan API" line.

Right now vk_check returns true on VK_SUCCESS. For any other result it makes one QOR_LOG_ERROR call under "Vulkan API", formatted as "%s (VkResult %d, %s)", and returns false. The caller's sentence, such as "Vulkan API: Failed to wait on fence.", ends up with the code and vk_result_name glued onto it. Nothing reaches kAssertTag. A test that waits for logger.saw("Vulkan API: Failed to submit command buffer.") has to know about that suffix, and so does any tooling that collects assertion-tagged errors.

I will split the single log line into two ERROR lines. The first carries the message alone under kAssertTag, passed through "%s" so any percent signs in it stay literal. The second goes under "Vulkan API" as "VkResult %d (%s)". The return value and the silent success path stay as they are. I considered keeping one line and only switching its tag to kAssertTag. That would keep the result glued to the message, and the caller's text would still not appear as given. Logging the message and the result as two lines gives each one a clear owner.

The unit test for vk_check should expect two messages per failing result, in order. The first has Error level, the assert tag, and the exact caller text. The second has Error level, the "Vulkan API" tag, and "VkResult <code> (<name>)". It should still check vk_result_name for each case, and still check that success logs nothing. The allocation-failure test that filters the logger by tag must now collect both tags and expect two entries. For a refused buffer that means "Vulkan API: Failed to create a buffer." followed by "VkResult -1 (VK_ERROR_OUT_OF_HOST_MEMORY)". Any other test that counts "Vulkan API" lines or matches the old combined text probably needs a look as well.